pelorin-cli cannot build a web gallery. Exporting a picture album to HTML only works from the window, so it cannot be scripted or tested. Add an `export-html` command that makes the gallery pages, samples and icons from a template. The pictures are given as FileIDs or as a tree node, the same way `select` takes one.

Today `select` does everything inline. It matches the SECTION name against location, date, categories and persons, and it rebuilds the tree with InitTreeView so paths name what the window shows. It then finds the node, runs selectTreeNode with the nested setting, and prints each page item's fileId to stdout. The new `export-html` command needs exactly that list of FileIDs for its `--node SECTION PATH` form, but as data, not printed text. So I am moving the body into nodePictures. It fills a QList<int> and returns 0 or the exit code after printing the error. `select` then just prints the list. I am keeping the same error codes: 2 for an unknown section, 1 for a missing node, and 0 with nothing selected when the tree is empty.

The header needs QList and a forward declaration of ViewFilters, plus declarations for exportHtml and nodePictures. The command table and the usage text in main also have to list export-html. Tests should check that `select` output is byte-identical to before. They should also check that `--node` exports the same pictures, in the same order, as the matching FileID list.